Phone and webcam pictures of a sender's screen that carry only a few large codes often come back short. Through blur, noise and moiré the primary reader misses those codes in its content areas and grid cells. The secondary reader would read them from the whole working image, but today a frame of four codes or fewer only hands the whole image to it as a last resort, when nothing was found and the image is small. I want these frames read reliably and early, within the existing work and time budgets, without slowing frames of many codes.

Today the secondary reader reaches the whole working image in one place only: the last-resort stage, when `found_` is empty and the image's longer side is at most `kSecondaryReaderMaxSide`. In the content split, the secondary pass is dropped entirely when `expected_ <= 4`. So a camera frame of two to four large codes at a working size above 400 and up to 1024 pixels never reaches the secondary reader as a whole. The primary reader's areas and cells miss such codes through blur, moiré and noise. One secondary read of the whole image at that size costs roughly what the primary reader's whole read does, so it is cheap to try early.

I'll give a frame of up to `kFewCodes` (four) codes one early secondary read of the working image. It goes right after the primary reader's cheapest first look and before its dearer copies. It runs at most once per frame, guarded by a flag, and is skipped when enough codes are found or the budget is spent. For a one-code frame the first look is the plain whole read in stage B, so the secondary read follows it there. For more codes it must land in two places. One is inside the content split, between the plain pass over the areas and the blurred and enlarged passes. The other is after the split fails to finish, before the screen cells. That split forces `read_in_passes` to run in two calls. It will take a span of passes and a caller-owned `read_now` vector, so areas already read in the first pass stay skipped in the rest. Another option was to push a whole-image step into the pass list. But passes are per-area, and this read belongs to the frame, so I keep it outside.

The last-resort secondary read then has to be skipped when the whole image has already had its early read. Otherwise a blank few-code frame pays twice. Many-code frames keep the old rule of a last resort on small images only.

There is a second step. When the early read gives some codes but not all, the missing ones probably lost their finest modules when the camera image was shrunk to the working size. So I send the screen rectangle in the camera's own pixels to the secondary reader. I'll pull the camera-crop arithmetic out of `enlarged` into a shared helper that maps a working-image rectangle to camera pixels. This runs only when `camera_scale_ > 1` and the early read added at least one code; I'll keep the count that `read` probably returns. When the early read gave none, more pixels seldom help, and the cells would lose their budget. On the clock the step needs half the time budget left, since it costs about two or three working-image reads. Under the work budget I treat that as plain `budget_allows()`. Both steps need new trace values in `FinderStep`: `whole_secondary` and `screen_secondary_camera`.

Edge cases follow from the ordering. If the content split already finishes the frame, the later call is never reached, because the search returns right after the split. A one-code frame never takes the early path before the screen cells, because that call is gated on `expected_ > 1`. The reads still go through `read`, so the work budget counts them as usual.

Tests should pin down where things happen. The empty cascade should now show `whole_secondary` right after `whole` and no last-resort secondary step, with still exactly one secondary call. Few-code frames should get one whole-image secondary read at any size, placed after one reader call for a single code and first for more. Frames of more codes should get it only at the last resort, and only at 400 pixels or less. A camera-strength bench would show whether real blur actually gains codes.